The raster calls that get and set a layer's visible scale range carry their own copy of the same checks and field copying that the matrix calls already have. Raster and matrix layers should share one rule for valid ranges and report errors the same way, so the two cannot drift apart.

Today mapGetRstRangeScaleVisible fetches the unit with UnitOf, fails on a null unit or a null bottom or top pointer, and copies BottomScale and TopScale out. mapSetRstRangeScaleVisible rejects a missing unit, bottom <= 0 or bottom > top, and otherwise stores both values. The matrix functions mapGetMtrRangeScaleVisible and mapSetMtrRangeScaleVisible repeat these bodies word for word around Mtr. A unit-generic pair of templates next to the chain helpers (the ones like UnlinkChainUnit and ChainNumberInPoint) fits both unit types. That is better than having one API function call the other, because the raster and matrix lookups differ.

The set check becomes bottom < 1, which for an integer LONG equals bottom <= 0. Behaviour stays the same: it returns 1 on success, and 0 with nothing changed on failure. Each API function becomes a single call on its own lookup. Tests should pin these cases for both raster and matrix: a null pointer and a bad index return 0; bottom 0 or a negative bottom is rejected; bottom greater than top is rejected and the old values stay; bottom equal to top is accepted.